The program keeps one global station, and that station owns its controller session. Every reply parsed by the sender thread lands in one process-wide set of current-data records. As a result, selecting another station in the list overwrites the single station in place. Whatever the last replies said is shared by every station, even though it belongs to one. The program should instead keep a separate session, with its own reply records, for each stored station. Selecting a station should switch the window to that station's session. The window's pages and the reply parser should then read and write the records of the current session only.

Right now the system file holds a single `std::unique_ptr<TStation6Test> gStation`, created in `InitSystem` from a default `TStationInfo`. `SelectStoredStation` reads the stored row and copies name, link kind, RTU address, phone number, device id, IP address and port, and loop mask onto that one object. `CurrentRtu` reaches the controller session through `gStation->Rtu(1)`, so the station owns its `TRtu6`. The reply decoders write into free-standing records reached through accessors such as `CurrentTimeTable()`, `CurrentPlanStatus()`, `CurrentWorkTable()` and `CurrentParameters()`. Those records live in a separate current-data module and belong to no station. Switching stations therefore leaves the old station's replies in place until something clears them. There is also only one session to talk to at a time.

The cause is ownership. The station owns the session, and nobody owns the records. I want a book of sessions keyed by stored-station number. Each entry would hold a station, its controller session and a `TReplyRecords` bundle. The decoders' `TReply` context would then carry a reference to the records it fills instead of calling globals. `gStation` becomes `gBook`, a `TSessionBook`. `SelectStoredStation` asks the book to `Select(number)` and then fills `CurrentStation()` as before. `CurrentStation`, `CurrentRtu` and a new `CurrentSession` all go through the book's current entry. This removes `Rtu_`, `CreateRtu`, `HasRtu` and `RtuCount` from `TStation`. `SetRtuAddress` can no longer push the address into a session it no longer holds. Instead it calls an address listener, which the session side presumably installs so the `TRtu6` address follows the station.

An alternative is to keep a single station and just clear the records on every selection. That would stop stale data showing, but each station would still lose its history. A session could also still be decoding for one station while the window has moved to another. With per-session records, the parser writes into the session the reply belongs to, so a late reply cannot spill into the newly selected station's pages.

The sender thread needs the book and the store without touching the window's globals. So I add a small road context holding atomic pointers, set by `UseRoadContext`. Ordering matters on both ends. `InitSystem` clears the context before resetting the store and replacing the book, and re-points it only after `OpenStore`. `DoneSystem` clears it before freeing the store and book. This keeps the thread from seeing a dangling pointer across those resets. The window-facing `CurrentRecords()` and its per-record accessors replace the old current-data ones. They must work outside `InitSystem..DoneSystem` too, so when there is no book they return a static empty `TReplyRecords`. `ClearCurrentData` clears only the current session's records.

Other code also has to move. The parser now includes `ReplyRecords.h` instead of `CurrentData.h`. Every caller of `TStation::Rtu` or `HasRtu` must go through the session instead, and the header gains the new forward declarations and accessors. I still need to check every former user of the old current-data accessors and of `TStation::TempSwitchOn`, which is dropped from the station.

Tests should pin down a few things. Selecting station A, feeding a time-table reply, then selecting B must leave B's records empty, and reselecting A must show A's table again. `SelectStoredStation` must return false, and leave the current entry alone, for an unknown number or before `InitSystem`. `CurrentStation`, `CurrentRtu` and `CurrentSession` must be null after `DoneSystem`, and `CurrentRecords` must still be safe to call then. Changing the RTU address on the station must reach the session's `TRtu6`.